The plugin grant list and the plugin tests are not laid out the way our formatter wants. Some call sites and string arrays break lines differently from what it produces. Reformat them to match so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The granted array in the PluginAcl test packs its ten operation names three to a row, and the last name ends up alone on its own line. The kGranted array in the ACL source lists one name per line. Neither matches what the formatter emits. For arrays like these it aligns the entries into two columns, two names per row. The Plugins fixture has the opposite problem: several EXPECT_EQ calls are wrapped at a narrower width than the formatter uses and the run_plugin call breaks at different points, so some of them should join into one line and others should break differently.

I want only a whitespace change. Order, contents and the array size of 10 all stay the same, so the is_sorted static_assert still holds and every test checks exactly what it checked before. Hand-tuning the layout would drift again, so I'll just take the formatter's output. No new test is needed. The existing ACL and plugin tests passing unchanged is the proof that nothing moved but whitespace.